The sources are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Pointer and reference stars sit on different sides of the name, and brace placement varies. We want the code brought to a single automatic formatter style so reviews show only real changes, not whitespace noise.

In this header, trailing comments sit two spaces after the code, as on pannelliVia, esposta_ and premuto_. The other files mix styles too: "QPainter &painter" appears beside "const Controllo*", and some one-line structs and functions keep their braces on the same line. The whole project should move to what the formatter produces. That means one space before trailing comments and the star or ampersand attached to the type. It also means braces on their own line for functions, and short struct bodies split across lines. Fixing these by hand file by file would drift again.

Some results look odd, but I accept them rather than fight the tool. One is the suggerimento tooltip comment, which moves onto its own line. Others are the split-up Suit enum and a very long QVERIFY2 line. If I tune them away, the style needs a special case. Nothing should change in behaviour, so the existing tests only need to build and pass unchanged.